The platform class for the standard per-user folders (Documents, Music, Preferences) is still called SpecialFolder, a name that does not say what it provides. Every caller, including the playlist test helpers, the library scanning code, the preference and opening tests and the benchmarks, should use the clearer new name for this class and its header. Nothing else should change: the folders these callers resolve, and what they read, write or delete there, must stay exactly the same.

In this playlist test helper, every path goes through the folder class. PlaylistFolderPath is Documents/VORN/Playlists. MusicFolderPath is Music/VORN. ITunesLibraryPath is Music/iTunes/iTunes Music Library.xml. ClearHome removes Preferences/VORN and all of the Music and Documents folders, ignoring errors. StartPlayer writes the settings bytes to Preferences/VORN/Settings.vorn. All of these call the static accessors Documents(), Music() and Preferences() and then Path(), after including the class's header. Only the class name and the include change here. The folder logic, the byte layout of the settings and the removal calls stay as they are.

I am renaming outright instead of leaving an alias for the old name. Keeping both names would let new code pick either, and the old one would never go away. The cost is that every caller has to move together. Those callers include the playlist and library test helpers, the prefs and opening tests, the scanning and reading benchmarks, and the library code that defines VORNMusicFolder and ScaniTunesFolder. The header and the class definition also need the new name; I still need to check whether any build list names the header file. A project-wide search for the old name should come back empty afterwards, or the build will stop at a missing include.

Since no behaviour changes, the existing tests are the check. The playlist, library, prefs and opening tests should pass without edits beyond the name. If the accessors still map to the same places, ClearHome and StartPlayer behave as before. A test that compares the paths against the expected home subfolders would catch an accessor that points somewhere else after the move.